Today the console marks a running calibration program by changing the USB link's connection state to a special "connected and calibrating" value. Every page then has to read that state as a number. Connection and calibration are separate facts, and mixing them makes checks like "is the link up?" fragile. The wanted outcome is that the link reports only whether it is connected, and the pages learn from a separate source whether a calibration run is underway.

At present CCalibrationDlg::StartCalibrationProgram switches on link_.IsConnected(), treating 0 as not connected and kConnectedAndCalibrating as already started. It calls link_.SetConnected with the calibrating value when the launch starts and with kConnected when the program ends. CConfigDlg and CInfoDlg compare IsConnected() against 0, and TakeController works only from the link. I am moving the run into a shared CalibrationProgramRun object. The calibration page writes to it through Started and Ended and reads it through Runs. The config and info pages hold it by const reference, because they only read it. Each TakeController call passes it along, so taking the controller can probably still stand aside while a run is active. Every IsConnected() == 0 becomes a plain boolean test.

The constructors of CConfigDlg, CInfoDlg and CCalibrationDlg now take the run object. Whoever builds these pages still needs to be checked and updated to create one run object and hand it to all three. The end callback must still do nothing if a removal or a new open has already ended the wait. That path probably has to reset the run object now instead of the link state, which also needs a look. A test should cover three things: a second start while a run is active shows kMsgAlreadyStarted; the pages leave the controller alone during a run; and a stale callback after a reconnect changes nothing.